The option parsers for both servers break the project's naming convention. The OptionsResult enumerators are spelled Run, Help and Error, while other enums in the code base, such as LogFormat::kKeyValue, use a k prefix. The static table of flags that take a value is a plain local name instead of a constant-style one. The wanted outcome is for these names to follow the house style with no change in behaviour: the same flags are accepted, the same errors are reported and the same exit paths are taken. Every caller and test should compile against the new spellings.

ParsePatchdOptions returns OptionsResult::Error, Help or Run. It returns Error when reading fails, when --version is missing, when the reply would not fit in one datagram, when every download server has weight 0, when --burst or --global-rate cannot cover one reply, and when release checks report problems. It returns Help after --help and Run otherwise. Parser::Apply checks each flag name against a function-local static array called withValue. The enum spelling is the odd one out, because LogFormat already uses kKeyValue. withValue is a static constant table, so by the same convention it should be kWithValue.

I am renaming in place, not adding aliases or a second enum. Keeping both spellings would leave the inconsistency alive and invite mixed use. The enum is probably shared between both daemons' option code, so the rename has to cover every use at once. That means the patchd parser, the download server's ParseOptions (which also has its own withValue table), both main functions' switch statements, the reload path in patchd that compares the result against Run, and the tests for both servers. I still need to check the header where OptionsResult is declared and change the enumerators there. I also need to grep for any stragglers, for example in docs or other tools.

The change must leave behaviour untouched. Every check, its condition and its error text stay as they are. The list of flags in kWithValue stays the same, in the same order. The switch statements in main still cover all three cases, so compilers that warn on missing enum cases keep catching omissions. In the patchd attack tests I am also replacing the literal 12 with datagram::kHeaderSize wherever it means the header length. I should confirm that constant exists and equals 12 so those expectations keep the same meaning.

No new tests are needed. The existing flag tests already pin this down: a full flag set parses to kRun, --help gives kHelp, each bad argument list gives kError, and defaults come out as before. If they compile and pass under the new names, the rename is complete and behaviour is unchanged.